Renaming a wiki page to a title that differs from an existing page's title only in letter case is allowed today. Links ignore case, so one of the two pages then becomes unreachable. The rename should be refused as "name in use" instead.

In RenameWikiPage, inside the transaction, the only conflict check is ReadWikiId(db, result.newWord, true). That is an exact-match lookup, so a new title like "Über" passes even when "über" already exists. Link resolution goes through the non-exact path. For non-ASCII words that path now uses FirstIdByFoldedTitle with TitleMatch::Pattern, and for other words it uses kWikiIdLikeStatement. That means two such pages collide when links are followed. I keep the exact check. I add a second condition that calls FirstIdByFoldedTitle with TitleMatch::Equal and passes the page's own id, so that a page being renamed to a case variant of its own title is not counted as a conflict. I use Equal rather than the Pattern match that link lookup uses, because pattern metacharacters in the new title shouldn't match unrelated pages.

Both checks share the existing NameInUse status and early return. Tests should cover several cases. An ASCII case-only clash and a non-ASCII clash (for example Ü against ü) should both be rejected. Renaming a page to a different casing of its own name should succeed. A title containing % or _ should not collide with other titles.